The capture-corpus tests decode every capture more than once. One test reads and decodes each capture whole and in small pieces to check that splitting doesn't change the result. Another reads and decodes each capture again, in its own fixed-size chunks, to compare against gpsd. The receiver helper also carries an on/off switch that exists only to make the first test cheaper. I want each capture read and decoded whole only once, with both properties checked from that one decoding. The guarantees must stay the same while the suite does less redundant work.

Today `CaptureReceiver` takes a `snapshots` flag. With it off, the observer records only the reassembled sentence text and leaves the nav, DOP and satellite copies empty. With it on, it also copies the state and records `TrackGroup`. The piecewise test builds a whole-fed receiver and two split-fed receivers, all with snapshots off. It checks the texts sentence by sentence and then compares `Outcome()`. Separately, `CompareWithGpsd` builds its own receiver with snapshots on and feeds the same file again in 4096-byte pieces before walking the `.chk` lines.

So every capture is read from disk twice and decoded whole, or nearly whole, twice. The flag is only there so the piecewise test doesn't pay for copies it never looks at. The duplication exists because the two properties live in separate tests. Once the gpsd comparison can take the receiver it should examine as a parameter, the whole-fed receiver from the piecewise check can serve both. The flag then has no reason to exist, and `CaptureReceiver` always records snapshots.

I could keep two tests and share decoded receivers through a static cache or a fixture. That would couple tests through hidden state and make their order matter. Folding both checks into one loop per capture is simpler: read once, feed whole once, check the splits against it, then hand that same receiver to `CompareWithGpsd`. The cost is that the split receivers now also copy state on every sentence. I expect that to be cheaper than a second full decode plus file read, though it is worth watching.

One behavioural point needs thought. The gpsd comparison used to see the capture fed in 4096-byte pieces and will now see it fed whole. That is only a sound substitution because the piecewise part in the same loop checks that piece size changes neither the sentence texts nor `Outcome()`. Whether `Outcome()` reflects the snapshot members is something I still need to look at. The snapshots are taken inside the observer, so identical framing should probably give identical state at each sentence. Another consequence concerns the `ASSERT_*` calls inside the loop: the empty-file check, the sentence-count check and the per-sentence text check. A failure there now ends the whole test, so the gpsd tally for later captures is never gathered. Before, it only ended the piecewise test. I accept that, because a capture whose framing is broken makes the gpsd numbers meaningless anyway. Tracing changes slightly too. `SCOPED_TRACE(capture)` comes first so the split failures are labelled, and the tally description is pushed as a second trace once the comparison has run.

Other things need to change with this. The skip when the corpus directory is missing moves to the combined test, and the test's name and comment should say it covers both properties. The `kGpsdOnly` expectation and the accumulation into `all` stay as they are. `CompareWithGpsd` takes a `const CaptureReceiver&` and no longer reads the raw capture itself, though it still reads the `.chk` file.

The combined test must keep pinning down several things for every capture. Random 1..97-byte feeding and single-byte feeding must yield the same sentence texts and the same outcome as whole feeding. The gpsd-only count must match the per-capture table. The totals across captures must stay large enough to show the comparison is really comparing.